When the HTTP client reaches the internet through an authenticated proxy, it sends the proxy user name and password as UTF-8. The proxy settings are kept in the settings file's Windows code page, though, so any non-ASCII character ("€", "ç", "à") goes out in a different byte form. That breaks login on proxies that expect the same bytes as the stored settings. The credentials should go out in the settings file's code page.

In ConfigureProxy I set CURLOPT_PROXYAUTH to basic, then pass FProxy.UserName and FProxy.Password through toUtf8() to libcurl. libcurl base64-encodes whatever bytes it gets and does no conversion. So "pa:ss€" goes out with the three UTF-8 bytes for the euro sign, where the code page of proxy.conf has the single byte 0x80. The fix is to encode both strings with AnsiCodec::Encode, the same codec that reads and writes those files. The comment above the calls should also say that libcurl encodes the bytes it is given.

The SMTP client gets a rejecting check for characters the code page cannot hold, because there a "?" would only fail as a wrong password. For the proxy I keep plain Encode, so such characters still become "?". The proxy test should compare the Proxy-Authorization header with the Windows-1252 bytes. One case is "segreteria:pa:ss\x80" and another is "Fran\xe7oise:p\xe0ss", each checked on every request.